Typing in a large file is sluggish. Every insertion or deletion, even of a single character with no newline in it, throws away the line-start index and the line hashes, for both the view and its twin pane. The next redraw or diff then rebuilds them by scanning the whole text. Instead, an edit should leave a clean index and valid hashes accurate, at a cost that does not grow with file size. Colouring that is still waiting for idle time must also keep pointing at the right place in the text after an edit shifts it.

Right now every text-changing operation here ends by setting `lines_dirty = 1` on itself and on the twin. `insert_string`, `delete_char` and `replace` all do this. `make_lines` then rescans the whole text and recomputes both hash arrays. The cost is linear in the file on each keystroke. On a large file that dominates editing, and it also defeats the new idle-time colouring, which wants the index cheap to consult. The edit already knows the position, the length and how many newlines went in or out, so the index can be adjusted in place. I'll add `lines_inserted` and `lines_deleted`, which take that information and, when the index is clean, shift the later line starts and update the affected entries and hashes. When it is dirty, they leave it for the usual rebuild.

The twin shares the `lines` array and the hash arrays, so it must not be marked dirty separately any more. Its `twin->lines_dirty = 1` goes, and the helpers keep `line_count` and `hashes_valid` consistent across both views. `replace`, which can shrink or grow text in its own way, is less worth tuning. For it I'll call `index_dirty()`, which marks both views for a rebuild as before, only in one place. `replace_string` overwrites bytes in place, so no line start moves. When the hashes are valid, though, the overwritten line's hash is now stale. Calling `lines_inserted(point, 0, 0)` before `point` advances rehashes just that line. I still need to check that its callers never write or overwrite a newline, because that assumption is what makes rehashing one line enough.

Offsets also move. `colour_pending_from` is a byte offset, so on insertion it shifts by `n` if it lies strictly after the edit point, for this view and the twin. On deletion it drops by `k` but is clamped to the deletion point, so it never lands inside the removed span. A pending offset equal to the edit point stays put, which still covers the new text. `<algorithm>` is needed for `std::max`.

Tests should check that after mixed inserts and deletes, with and without newlines and at the text's ends, the index, `line_count` and both hash arrays match a forced full rebuild, and that this holds as seen from the twin. They should also check an in-place overwrite with valid hashes, and pending-colour offsets before, at, after and inside a deleted range.